In the component editor, several buttons and menu commands do nothing unless the shell has supplied a matching dialog. Examples are the type settings button, the direct U-value entry and the condensation verdict after saving. When nothing is installed, the direct U-value dialog acts as if it were cancelled, and a section keeps an open condensation verdict. The editor should run its own dialogs and side windows itself. The shell should only supply what it truly owns, such as the component-change wizard and its dimension-line dialog. It should still be able to replace the direct U-value dialog, for example in tests.

At present the services interface holds an optional UWertDirekt function and an optional BauteilEinstellungen function. CmTyp calls BauteilEinstellungen only if it is installed. UWertDirektEingeben treats a missing UWertDirekt as a cancel. In SpeichernPruefen there is a placeholder comment where the condensation verdict ought to run. The cause is that the editor's own dialogs are left to the shell. So the editor does nothing wherever the shell has not wired them up.

I am moving these dialogs into the editor. BauteilEinstellungen, the ranges, climate, condensation, measures, surfaces, surface heating and the report windows all become members of TBauteilDialog, and Find binds them to their commands. Because of that, BauteilEinstellungen leaves the services struct completely. I am keeping UWertDirekt, but its meaning changes: it is now a replacement for the editor's dialog 18, not the only way to get the value. UWertDirektEingeben will go through a helper, UWertDirektAbfragen, which runs the installed replacement if there is one and otherwise the editor's own dialog. I could have dropped the hook entirely, but a replacement point lets other callers swap the dialog out.

Two things really belong to the shell, so they become new services: BauteilAenderung, the component-change wizard, which opens on a given page and fills a TBauteilAnforderungDaten, and Flaechen, the dimension-line dialog 5006 in mode 2. Flaechen works on a TISListImp<TDimVolumen> list owned by the caller, together with the component name and a formula setting passed by reference that the dialog may change. Following the existing rule, when either service is not installed it answers as a cancel, returning false. I need forward declarations for TDimVolumen, TBauteilAnforderungDaten and the TISListImp template, and the header comment needs updating. Tests should confirm that U and R stay in step in dialog 18, that cancelling leaves the record unchanged, that the editor takes a direct U value and sets OhneSchichten, and that the Delta H_T,FH dialog writes its value back into the placed component.